The command-line tool is meant to use every core unless -j or the configuration's `workers` says otherwise, but a configuration that has a `workers` key without a usable count drops it to a single worker. The tool also calls POSIX terminal and signal functions directly, so it won't build cleanly everywhere. Worker choice and the platform calls should both behave the same on every platform.

Today main decides the worker count itself. It takes -j if given. Otherwise it sets hardware_concurrency only when the configuration has no `workers` key at all. Whenever the key exists, it leaves 0 for scan_and_redact, which reads configured_workers(cfg) clamped to at least 1. So a key that resolves to 0 gives one worker, not every core. The fallback is also split between two places. I'd rather the run library own the whole decision. I'll give RunOptions a default_workers, which stays 1 for the window and is 0 ("one per core") for the command line. scan_and_redact then tries options.workers, then configured_workers, then default_workers, then hardware_concurrency. That lets main drop its <thread> include and its cfg.contains check and just pass opt.workers.value_or(0).

A test should pin down four cases for the command line: -j wins, a positive configured `workers` wins, and both an absent key and a zero one reach the core count. The window should still run one worker when nothing is configured. The ::isatty(STDERR_FILENO) check and install_signal_handlers go behind the platform layer. I'll call error_output_is_terminal() and stop_on_interrupt(&g_stop) so main itself needs no POSIX headers. I still need to confirm those helpers behave the same on each target.